The test read-fault shim can only fail reads with EIO, so nothing checks that the tool reports other read errors, such as a timed-out network share or a permission revoked mid-read, with their own reason. Tests should be able to choose the errno a failing read gives.

Today the preloaded shim's read() wrapper counts bytes read on descriptors above 2. Once read_so_far reaches the limit from TARNEL_TEST_READ_FAIL_AFTER, it sets errno to EIO and returns -1. Because of that, every test of a read error shows only the EIO message. A bug where the tool hard-codes "I/O error" instead of passing on strerror of the real errno would go unnoticed. The smallest fix is to read an optional TARNEL_TEST_READ_ERRNO variable at the point of failure and use its numeric value as errno, still falling back to EIO when it is unset. That way the existing tests keep their behaviour unchanged. I read the variable with getenv on each failing call, the same way the limit is read. atoi is fine here, since the tests pass it themselves.

The header comment needs to mention the new variable. A new test should pick ETIMEDOUT and EACCES, failing after 300000 bytes, and run both on a regular file and on a FIFO. It should expect the failed exit status, the banner, a damaged-input message carrying strerror of that errno, and a .temp file holding exactly the first 300000 bytes.